User-defined programs declared as "SUBROUTINE name(" come with a formal-parameter list, but the compiler does not read it. They therefore have no parameter list and no signature byte, so calls to them cannot be checked the way calls to built-ins are. A malformed list should also produce a diagnostic that points at the offending line.

Today the compiler fills signature bytes only for built-ins. StoreSignatureBytes walks argumentDescriptors and stores, per code, either SignatureByteOf(count, kind) or the other branch of a conditional. User programs have a text that begins right after "SUBROUTINE name(", but nothing turns that opening into a PARAMLIST. I will add ParseProgram(program). On success it reads the list, fills programs[program]->parameters and the signature byte, and cuts the list off the program's text, so later passes see only the body. It returns the index of the line that closes the list. On a fault it sets the program's diagnostic with kind 2 and returns the line where the fault was found.

The signature goes into a separate StoreProgramSignature. It reuses SignatureByteOf and stores at kBuiltinCount + program, the same table and encoding as built-ins, so callers need no second path. Tests should pin down a list that spans several lines (the returned closing-line index and the trimmed text), an empty list, and an unterminated or malformed list (kind 2 and the right line). They should also check that the signature lands at kBuiltinCount + program. The new cstdio include is probably there for formatting the message.